Programs that use the embedded Firebird engine sometimes never exit. After a SIGTERM or SIGCHLD reaches the event loop, the next database attach or detach can hang forever, and the process keeps holding its database file and its single-instance lock. Opening and closing connections must always finish, and shutdown must complete.

The embedded 3.0.11 engine opens its shared files (lock table, monitoring, trace) in a loop that keeps calling fstat() while errno reads EINTR. A successful fstat() never resets errno. So if a signal earlier interrupted some call on the same thread, such as the event loop's poll on SIGTERM or SIGCHLD, the stale EINTR stays and the loop never ends. I can't change the engine, so the caller has to hand it a clean errno. I'll declare a small helper beside the other Firebird environment functions in this header, implement it as errno = 0, and call it immediately before db.open() in TTransaction::open and before db.close() in TTransaction::close. Clearing errno only at startup would not help, because any later poll can leave EINTR behind again.

One gap remains. Qt's own cleanup of SQL connections in the application destructor detaches them without going through this guard. So a data module owned by the application, as in CreateDMZARV, should be deleted on aboutToQuit instead. Other places that open or close connections probably need the same check. A test should set errno to EINTR, then open and close a transaction, and confirm that both return.